The stall-measuring helper in our GUI tests is far longer than what it does. It keeps two near-identical entry points for ending a gap, a private tick step, a separate CPU-clock helper, a validity check on the wall timer, a nested preprocessor block for the sanitizer allowance, and long comments. Readers of a test should be able to take in the meter at a glance. It should still measure the longest event-loop gap in both thread CPU time and wall time, with the same stall allowance per build, but with one way to mark a gap and much less code.

Today StallMeter drives a private tick() from a 5 ms precise timer. tick() reads the thread CPU clock through threadCpuMs(). Once m_wall is valid, it folds the CPU and wall gaps since the previous tick into the two maxima, then stores the new CPU reading and restarts m_wall. The constructor calls restart(), which ticks once to seed the readings and then zeroes both maxima. mark() is just a public alias for tick(). So there are three names, restart, mark and tick, for essentially one operation, plus an isValid() guard that exists only so the very first call records nothing.

I want a single mark() that does the whole job inline. It reads CLOCK_THREAD_CPUTIME_ID and takes the difference from the previous reading, swapping in the new one with std::exchange. It also uses QElapsedTimer::restart(), which returns the elapsed time and restarts in one call. The first-call guard goes away by seeding m_cpuMsAtMark with qInf(). The first CPU difference is then negative infinity, and qMax against a zero maximum leaves it at 0. On the wall side, the constructor starts m_wall just before its first mark(), so that first gap is a negligible interval. The timer is connected directly to mark(). I prefer this to keeping tick() behind a public wrapper because the wrapper adds a name without adding behaviour.

The one edge case is that first call, and the infinity seed covers it without a branch. I need to be sure the seed is never read again after the first mark(). It is not, because every call overwrites it. Everything stays in doubles for CPU time and qint64 for wall time, matching the existing accessors longestCpuMs() and longestWallMs().

The sanitizer allowance has a nested #if/#else that only chooses between 200 and 100 under __has_feature. I can fold it into one constexpr ternary on __has_feature(address_sanitizer), so the same feature test picks the same value. I should still check that every compiler we build with accepts __has_feature inside an expression and not only in a directive. The explanatory comments shrink to what a reader needs: the sanitizer build is slower, the meter samples in two clocks, and mark() ends a gap the way a loop turn would.

Dropping restart() removes the public way to zero the maxima in the middle of a test. Any test that calls it still needs a look. Probably it can just construct a fresh StallMeter at the point where measurement should begin. The existing tests that assert against allowedStallMs already cover the meter's behaviour, so they should pass unchanged once those call sites are adjusted.